PDF and EPS files produced by the page output are not reproducible. cairo stamps each file with the current wall-clock time, in the PDF's /CreationDate and in the EPS header's %%CreationDate line, so two renders of the same input differ byte for byte. Reproducible-build setups set SOURCE_DATE_EPOCH and expect tools to use that time instead of the clock. When that variable is set, the creation date in PDF and EPS output should come from it, so that identical inputs give identical files. When it is not set, output should stay as it is today.

Today `PageDocument::finish` gets the finished bytes from cairo. For EPS it only passes them through `boundPage`, which finds the `%%BoundingBox:` line and splices in an exact bounding box plus a `%%HiResBoundingBox:` line. For PDF it returns cairo's bytes unchanged. Either way the creation date is whatever cairo read from the clock. The only metadata we set is the creator, through `pdf_surface_set_metadata` in `emitPage`.

The obvious route for PDF is to set `CAIRO_PDF_METADATA_CREATE_DATE` through the same metadata call. That setter writes the date without the "D:" prefix, so the dictionary would not hold a proper PDF date string. So I patch the bytes after the fact. That has one hard constraint: the PDF cross-reference table counts byte offsets, so the new date must be exactly as long as the old one. The new `redate` finds `/CreationDate (D:`, measures from the opening parenthesis through the closing `)`, and asks a formatter for a date string of exactly that length. It then copies the result over the old one in place. If either marker is missing it does nothing, and the file stays valid with cairo's date.

EPS has no byte offsets, so a line can grow or shrink freely. The splicing inside `boundPage` is already general: find a key, find the newline after it, and rebuild the buffer with new text in between. I lift that into `replaceLine(eps, key, lines)` and make `boundPage` call it with `%%BoundingBox:`. After that, `%%CreationDate:` can be replaced with the same helper. `replaceLine` keeps the old behaviour of returning early when the key or its newline is missing. It now reserves `lines.size()` extra bytes instead of a fixed 64. Both edits search from the start of the file, so each hits the first, header, occurrence.

Reading the environment variable and formatting the dates go into a separate `page/source_date.h`. The calls used here are `page::sourceDateEpoch()`, which returns an optional seconds value and is empty when the variable is unset or unusable, `page::pdfDate(seconds, length)` and `page::headerDate(seconds)`. That header and its tests still have to be written. The open questions there are how to treat malformed or negative values, and how `pdfDate` fills or trims to the length it is given. That probably means the `D:` prefix, UTC with a `Z` or a zero offset, and padding inside the parentheses. Whatever the rule, it has to return exactly the requested length, because `redate` copies blindly. The date must be formatted in UTC rather than local time, or builds would still differ between machines.

In `finish`, the EPS branch first adjusts the bounding box and then, if an epoch is set, rewrites the creation line. The other branch, which only PDF reaches in practice, calls `redate`. With no epoch set nothing changes. I also brace the PDF metadata `if` in `emitPage`, purely for style.

Tests should check several things. With SOURCE_DATE_EPOCH set, two PDF renders of the same page must be byte-identical, their `/CreationDate` must match the expected string, and the file length and the xref offsets must be unchanged. For EPS, the `%%CreationDate:` line must carry the formatted epoch while the bounding-box lines stay intact. Without the variable, output must still carry a clock date and the bounding box must be as before. Values such as 0 and a garbage string should exercise the parsing rules.